Weaving voids is slow on large or detailed outlines. Each gap measurement and each search for open points rebuilds a dense grid of samples. For every sample it runs an even-odd test against every edge of the outline, then takes a hypot-based distance to every outline edge and every strand. These repeat whenever a strand is added, so the cost grows steeply with outline complexity. We want the same results much faster. Every measured gap, every chosen open point and every picked partner must come out bit-for-bit identical, so woven output and seeded runs stay reproducible.

Right now `measure_shape` walks a grid over the void's box. For each grid point it calls `shape.contains`, which loops over every ring edge, and then `clearance`, which calls `point_to_segment` (and so `std::hypot`) for every outline edge and every strand. `current_gap` calls it again each time a strand is added. `open_points` does the same work on its own grid with step `t3`. The outline never changes while a void is woven, yet its containment and distance are recomputed on every round. That waste is the main cost. On top of it, hypot is paid for every segment when only the nearest one matters.

First, I split out the parts that do not depend on the strands. I make a small grid record that holds the inside points and their distance to the outline, built once. `gap_grid` gets built in the Weaver's setup. `open_grid` gets built lazily the first time `open_points` runs, so `open_points` loses its const. After that, each measurement only adds `strand_distance`. The point order stays rows outer, columns inner, and the grid steps and counts are unchanged, so the max and the open list come out in the same order as before. `measure_void` keeps its signature and just builds a shape and a grid.

Second, the hypot cost. I could compare squared distances and take one sqrt at the end, but that can differ from hypot in the last bit, and I need identical values. So `nearest_segment` first finds the least squared offset, then calls hypot only on segments whose square lies within a relative slack of 1e-9 of that least. Rounding in squaring is a few ulps, far inside that slack, so any segment hypot could rank first is kept. The tiny absolute term covers a least of zero. If no squared value is finite, because of overflow or NaN, I fall back to hypot over all segments so the old result comes back. The distance filters in `attempt` get the same treatment through `length_within`. Squares decide the clear cases, and hypot decides the borderline ones against the same `lo` and `hi` bounds. With `lo` of zero the lower test can never reject, which matches the old single `<=`.

Third, `contains`. I bucket ring edges into horizontal bands, using at most 1024 bands and about a quarter as many as the edges. Outlines with fewer than 16 ring edges get no bands. Any non-finite coordinate or a flat height range also skips the bands. `band_of` never decreases in y and clamps at both ends. An edge that crosses the ray at height y has endpoints on both sides of y, so y's band falls inside that edge's band range and the edge is listed there. Edges in other bands cannot cross, so XOR over the band gives the same parity. A NaN y uses the full walk. Pulling the crossing test into `crosses_ray` keeps the arithmetic identical across both paths.

Edge cases I check: an empty box or zero width or height gives an empty grid and a gap of 0, as before. A grid with no inside points gives 0. Degenerate segments keep their own thresholds, 1e-18 for the outline and 1e-12 for strands. Band indices are stored as uint32, so more edges than that type holds skip banding.

For tests, I want `measure_void` compared against a plain reference on outlines below and above the band threshold, including points exactly at vertex heights. I want seeded `weave_void` output to be identical to before. And `length_within` should be tried at values right at `lo` and `hi`.